Registering sub-presets resolves the directory by path more than once: it checks that it is a directory, lists the matching files, then opens each file by its path. If the path changes between these steps, the files read may not come from the directory that was checked. Registration should work from one opened folder throughout, and callers that already hold that folder should be able to pass it in directly.

Right now `registerSubPresets` takes a `juce::File`, checks `directory.isDirectory()`, lists files with `KXFileSystem::listRegularFiles`, and gives each resulting file to `readSubPresetFile`. Every one of those calls resolves the path again. The updater and the content-directory lookup are moving to folder descriptors from `Descriptor.h`, so the updater probably holds an open folder for the content directory it chose and checked. It should register from that exact folder and not from a path that could now point somewhere else.

My plan is to add an overload that takes an int folder descriptor. It does the work: a negative descriptor means there is nothing to register, which returns true just as a missing directory did before. It lists names with `KXSystem::listRegularFiles (folder, …)` and reads each one through `readSubPresetFile (folder, name, info)`. That reader needs a matching (folder, name) signature, so I still need to check it. The `juce::File` overload stays for existing callers and only opens the folder and delegates. The order of the checks stays the same: a closed database still returns false before the folder is checked. Tests should cover three things: a negative descriptor returns true and writes nothing, a missing path through the File overload still returns true, and files are read relative to the folder passed in.